Several carver test files each define their own copies of the same small helpers under different names: random filler bytes, a run of consecutive sectors, and the list of sectors marked in the map. The aim is one shared copy with one name in the common test header, so the tests stay consistent and stop drifting apart.

Right now the JPEG tests have RandomBytes, Range and Marked. Another carver test has RandomBytes, SectorRun and Marked. The media helpers have RandomBytes, Span and Marked. The shared header where the cab/7z tests get their helpers has RandomBytes, SectorRun and MarkedSectors. All of these have identical bodies: a run is first + i for i below count, and the marked list walks sectors 0 through Scan.LastSector and keeps the ones where Map.IsSectorMarked is true. I'll put SectorRun and Marked into the common header next to CarveSession, in tarnwick::test. RandomBytes goes to a shared spot too, and each test brings the helpers in with using-declarations.

I'll keep the names SectorRun and Marked because they are already the most widely used. That means renaming the Range and Span calls, including in NestInDatabase, and renaming MarkedSectors in the cab/7z tests. I also need to remove the old copies from the header that defined MarkedSectors, otherwise the inline definitions collide. The test assertions stay the same, so the existing suites passing unchanged is the check that nothing shifted.